The per-account turn token returned by chainTurn is still declared through the old ChainTurn name in loadFull, loadPart and searchAccount, and likewise in the other MailHub call sites. Every site that holds an account's turn should name that holder through TurnQueue's own Turn type, consistently across the hub. Where the holder never changes, it should be marked const. Behaviour must stay the same: a turn is still held for the whole block, so account operations stay serialized.

Each of these coroutines awaits chainTurn for an account id and keeps the result in a local named turn while it selects the mailbox and talks to the client. The local is never read again. It exists only so that its lifetime spans the selectOn call and the fetch or search that follows, which keeps one account's IMAP work from interleaving. Today the local is declared as ChainTurn. I want every site to spell out TurnQueue::Turn, which ties the holder to its queue. I'll check that ChainTurn is gone or kept as an alias, so that nothing else breaks.

I'm not switching to auto. Naming the type makes it obvious that this object matters for its lifetime and is not a stray value. I'm adding const where it fits. In loadFull and searchAccount the token is only held, so const documents that intent. In loadPart I'm leaving it non-const, because the rest of that function needs checking before I change whether the token is mutable there. In the other files the same rename goes into refreshAccount, loadMore and emptyFolder. A const local can't be moved from, but none of these sites move it. A test should show that two overlapping loads on one account still run one after the other, and that a thrown MailError still releases the turn.